A download added to the engine never actually starts. The initial-command step only resets the start time and produces nothing, so every request group is treated as stopped on the next fill and no data is transferred. Downloads should begin: one connection should first learn the file's size, and once the size is known the remaining connections, up to the configured split, should follow. The storage should suit the length (known or unknown), and the output file should be opened fresh. This is the basic path every HTTP/FTP download relies on.

Right now RequestGroup::createInitialCommand calls resetDownloadStartTime and returns. Its comment says outright that the first connection commands and the storage set-up belong to the protocol clients, and that a download given no command is processed as stopped on the next fill. With the client side now in place (CreateRequestCommand, and FileEntry able to hand out Requests while respecting the per-server connection limit), I can connect the request group to it, so that a freshly added group produces work.

I want to start with a single connection instead of "split" of them. Before the length is known I can't build a DefaultPieceStorage or divide the file into segments, so several parallel first requests would just compete to find the size. One CreateRequestCommand goes out, and the response that fixes the size is where the others begin. I only issue it when there is no pieceStorage_ yet, when the context has file entries, and when the first file entry still has remaining URIs. Otherwise the group gets no command and ends up stopped as it does today, which is the correct outcome for a group with nothing to fetch.

To spread the work afterwards I need two helpers. createNextCommand appends num CreateRequestCommands, each with a fresh cuid from engine->newCUID(). createNextCommandWithAdj computes min(numPieces, maxConcurrentCommands_) plus an adjustment and does nothing unless the result is positive. The adjustment lets the caller that already owns a connection, the one that found the size, subtract itself. Using min with the piece count keeps a small file from receiving more connections than there are pieces to hand out. I do the min in int64_t before narrowing to int, because the piece count comes from a size_t.

initPieceStorage picks the storage. When the total length is known and is either greater than zero or P2P is involved, it builds a DefaultPieceStorage and gives it the group manager's write-disk cache and the disk writer factory. In every other case (unknown length, or a known length of zero without P2P) it builds an UnknownLengthPieceStorage with just the writer factory. After initStorage the disk adaptor gets the manager's opened-file counter, a SegmentMan is built over the storage, and only at the end is pieceStorage_ assigned, so the "no storage yet" check in createInitialCommand stays true until setup is complete. Both the cache and the counter depend on requestGroupMan_, so I guard those calls for a group that has no manager.

openStorage returns false if the download is already finished, so the caller can skip opening. Otherwise it calls initAndOpenFile, which should produce a fresh, truncated file. Resume and preallocation are outside this step. The engine factory also needs SequentialPicker instances for file allocation and integrity checking, since the later stages will queue entries on them. I still need to confirm that the command handling the first response calls initPieceStorage, then openStorage, then createNextCommandWithAdj with -1.

For tests, I would check that createInitialCommand yields exactly one command when URIs remain and none when the URI list is empty or storage already exists. createNextCommandWithAdj should produce min(pieces, split)+adj commands and none when that sum is at most zero. initPieceStorage should choose DefaultPieceStorage for a known positive length and UnknownLengthPieceStorage for an unknown or zero length without P2P. openStorage should return false for a finished download.